When rendering a song to disk with stems enabled, the progress dialog does not follow the work. The stem render only learns its total chunk count as it goes, so the bar probably stalls or jumps. The bar should track a stem render as accurately as a plain render.

In `RenderToDiskCommand` the progress lambda creates the box on first use with `setAutoClose(false)` and `setAutoReset(false)`. On each call it sets the value to `done`, pumps events and returns whether the user cancelled. It never updates the maximum. The plain render's total is probably fixed from the start. A stem render counts each file's chunks as it reaches them, so `total` grows between calls. Any maximum set when the box was created then goes stale. `setValue` calls past that range are probably dropped, and the bar stops moving.

I will call `box->setMaximum(total)` on every callback, just before `setValue(done)`. This is cheap and covers both render paths. Working out the full stem total before rendering would mean walking every stem twice, which is a bigger change. Auto-reset stays off, so hitting the maximum partway through does not reset the dialog. A total of 0 would turn the bar into a busy indicator, which is acceptable. I am also rewrapping the `RenderLength` ternary, with no change in behaviour. A test should check that during a stem render the reported value never goes past the maximum and the last update reaches `done == total`.